When the runner is killed outright (for example with SIGKILL, or by an OOM kill) while tests are running, the tests it started keep running with nobody to end them. Each test runs in its own process group, so signals sent to the runner's job do not reach them either. They can hold ports, files or CPU long after the run is gone. Whenever the runner ends, in whatever way, every test child it has not yet reaped should end too, along with its process group. Programs the runner did not start must be left alone.

Today `ProcessExecutor::execute` starts each test through `start`, which forks a child inside a `SignalBlock` and pushes it onto `running`. `step` collects the ended children and hands them to `StrayKeeper` for reaping and stray collection. All of this cleanup runs inside the runner. If the runner dies without running its own code, nothing kills the test groups. A handler or destructor can't cover that case. Something outside the runner has to watch it and act when it vanishes.

So I'm adding a separate keeper process. It holds a pidfd of the runner and a list of test children, each with a pidfd where one could be opened. When the runner goes away, it kills each listed child's group and the child itself. The runner only needs to tell it two things. The first is a child's pid once the fork succeeds, so `start` calls `keeper.started` after the error return, and a failed start never reaches the keeper. The second is which children are about to be reaped, so `step` calls `keeper.reaping(ended)` before the reaping. That order matters. Once a child is reaped, its pid and group id can be reused, and a late kill from the keeper could hit an unrelated group. Sending the notice first closes that window.

The keeper is constructed at the top of `execute`, before `StrayKeeper`. `StrayKeeper` notes the program's own processes as not the runner's to end. Making the keeper first probably means it is counted among those, so the stray handling leaves it alone. I still need to check how `StrayKeeper` takes that note. The keeper is built under a `SignalBlock(signals_)`, for the same reason `start` blocks signals: the runner's handlers must not run in the freshly forked process. The keeper ignores job-wide signals like SIGINT and SIGTERM, so a terminal's Ctrl-C doesn't remove it before the runner has finished its own orderly stop. Where pidfds are missing (ENOSYS), the keeper has to fall back to something weaker, and I should check what that path does.

Tests should pin down several cases. SIGKILL the runner while a test and a grandchild in its group are running, and both must end. A normal run must leave no keeper behind. A child that was already reaped must never be signalled. A background process the program itself started before the run must survive the runner's death.